Tar packages with many entries slow down badly. Looking up an entry by name, checking whether an entry belongs to the package, removing one, and working out the table length or the whole package length all walk every entry, every time. Code that adds or queries entries in a loop therefore gets slower the bigger the package is. These operations should stay fast however many entries a package holds. Nothing visible should change: the same entries in the same order, the same exact-name matching, and the same table and package lengths as today.

Today CTarFilePackageEx keeps its entries in two vectors, m_readEntries for what came from the file and m_addedEntries for what was added through putNextEntry. Every query goes through free helpers or hand-written loops over both vectors. _findEntryInArrayNoLock compares each name with wcscmp. IsMemberNoLock and removeEntry run std::find-style scans. _calcDataTableLength calls TableRecordLength on every entry. calcPackageLength calls that and then walks the list a second time, summing StoredLengthNoLock. So a caller that adds entries and asks for sizes or lookups as it goes does quadratic work.

The sibling packages, CTarFilePackage and CZipFilePackage, move to a shared EntryIndex, and the helpers FindEntry, HasEntry, AppendEntries, FreeEntries, DropReplacedEntries and EraseEntry go away. This class has to follow. The index keeps read and added entries apart. It can answer membership and name lookups without a scan. When an entry is appended it takes that entry's table-record bytes and stored-data bytes and keeps running totals. That is better than caching a length in this class and invalidating it by hand, because every path that adds, erases or clears entries passes through one object that already owns the bookkeeping.

The changes in this class are straightforward. In _loadFileEntryList I append with TableRecordLength(e) and the stored size, under the kRead kind. In putNextEntry I work out the table bytes and StoredLengthNoLock before taking the exclusive lock. The entry is not yet visible to anyone, so there is nothing to guard, and the lock stays short. UnscrambleInPlace iterates only the kRead entries, as it did before. _submitToFile and getEntries use AppendTo, which must keep the read-then-added order. calcPackageLength now takes the shared lock once, not twice. I keep the cast of the table length through unsigned long so the result matches what _calcDataTableLength returns, truncation included. The destructor runs close() first, which probably frees the entries through FreeEntriesNoLock, and only then deletes the index. I hold it as a raw owned pointer, like the siblings do. That means I need to check that the class cannot be copied, or a copy would delete the index twice.

Name lookup is the subtle part. The zip package uses the case-insensitive Find, but this class has always compared the already-lowered name exactly, with a null name treated as empty. So I call FindExact, and it must keep both of those behaviours. Contains must return false for null, the way HasEntry did. Erase must take the entry's bytes back off the totals, and so must both forms of Clear. If it doesn't, calcPackageLength drifts after a removal or a reopen. Whether Erase also deletes the FILEENTRY the way EraseEntry probably did still needs a look, so that removeEntry neither leaks nor double-frees.

The recorded table bytes must match what _submitToFile actually writes. Right now both come from TableRecordLength. If that function's result can change after an entry is added, for example because a name or flag changes later, the cached total would go stale. I need to check that nothing mutates an entry in place like that.

Tests should cover several sequences. Load a package, add entries, remove some, then clear. After each step, calcPackageLength and _calcDataTableLength's count should equal what a full manual walk gives, and the bytes _submitToFile writes should agree too. Enumeration order should be read entries first and then added ones. getEntry should still find names exactly as before. IsMember should be false for a removed entry and for null.